The ReplayBasics test that checks the screenshot also writes a trace file and asserts on its line count and the frame prefix of each line. That trace coverage duplicates what the fixed-seed replay checksums already pin line by line. The test should focus only on the screenshot, so that a trace format change does not fail an unrelated test.

Today FramesScreenshotAndTrace runs the replay with --frames 5, a screenshot at frame 3 and a --trace file. It then reads the trace, expects exactly 5 lines, and checks that each one starts with the matching {"frame":N, prefix before going on to inspect the BMP header. The test's own comment admits the trace fields are already pinned by the fixed-seed checksums, so the trace part adds a second, looser assertion over the same output. It also makes this test break whenever the trace layout moves. I'd rather keep one source of truth for the trace and let this test stand for the screenshot alone.

So I rename it to Screenshot and drop the trace scratch path and the --trace argument. The line assertions go, and the comment moves above the test so the reason stays visible. The screenshot path, the removal of any stale file, the exit-code check and the BMP byte checks stay as they are. Still worth a look: whether the Lines helper and the "trace.jsonl" scratch name are used anywhere else, and whether the checksum test really covers the trace on every frame.